The game is fixed at three players ("gr.A", "gr.B", "gr.C"). There is no way to play with two or four. The turn clock also runs at one fixed pace, so a group that wants longer turns has no option. We want the number of players, from two to four, to be chosen at start-up from the command line, with three kept as the default. Players should be able to bring their own names, and the finalist announcement and the result screen should name them sensibly. The turn length should be adjustable too, with the time bar still filling in step with the turn.

Today a compile-time `playerCount` of 3 sizes `game.players`, and every rule that goes round the table counts to it: passing the turn, choosing the finalist, and clamping `currentPlayer` on the result screen. `chooseFinalist` even scans the whole `players` array with a range-for. Because the count is baked in, nothing at run time can change it. The turn clock likewise has only `turnTimeLimit` ticks of an implicit length.

I'll make the count a field of `GameState`, defaulting to 3, bounded by `fewestPlayers` and `mostPlayers` (2 and 4). `players` becomes an array of `mostPlayers` entries with a fourth default name "gr.D", and the slots past `playerCount` are simply unused. I prefer that to a vector because the fixed-size scratch arrays elsewhere (`leaders`, `Money::scores`) can be sized by `mostPlayers` and no allocation changes. Every loop must now stop at `game.playerCount`. In particular the range-for in `chooseFinalist` has to go, or an unused slot at 0 could count toward the top score. For timing I'll add `turnTick` (default 0.16 s, so the 122-tick limit stays about 19.5 s) and a cap of 60 s for a requested turn. Lengthening the tick instead of raising `turnTimeLimit` keeps the bar's fill rate tied to the turn's real length.

Names: a new `defaultPlayerName(p)` lets the announcement and `winningsLine` tell the default "gr.X" apart from a chosen name. The default keeps "gracz B" and "Twoja wygrana to:", while a chosen name is printed whole. Tests should run the whole game with 2, 3 and 4 players. They should check that unused slots stay 0, that the turn passes modulo the count, and that the finalist comes only from seated players.